An inlet handle returned by intin or floatin goes stale when the object later creates another inlet, because the list of inlets reallocates. Externals that keep these handles then point at freed memory. Handles should stay valid for the object's whole lifetime, however many inlets follow.

Inlets is currently a std::vector<InletKind>, and an inlet's entry in it serves as the handle that intin and floatin hand back. When a later intin, floatin or z_dsp_setup call appends an inlet, push_back can reallocate the vector. Every earlier handle then dangles. A typical external creates its inlets one after another in its new routine and may keep or compare those pointers, so the bug is easy to hit.

Switching to std::deque fixes this. Appending at the end of a deque leaves references to existing elements valid, and the container keeps size(), indexing and push_back, so inlet_exists and similar readers work unchanged. Reserving capacity on the vector is the other obvious route, but it needs a fixed upper bound on inlets. I still need to check that code elsewhere only grows the list at its end and never inserts in the middle or erases, and that no caller relies on contiguous storage such as data() or a span. A test should create several inlets in sequence and confirm that the first handle still points at its entry and still reads the right kind.